The main window has no Help command: there is no way to open the user manual from inside the program. Users need it in a window of its own that they can keep open beside their work. Separately, each window wires its labels, entry boxes and picture buttons to the form model by hand, so enabling, visibility, tooltips and typing rules can drift from one window to the next. The main window should behave the same way as the other windows, driven by one shared mechanism.

Today the main window keeps three parallel lists: labels paired with their model Label, widgets paired with a model Control for enabled, visible and tooltip state, and actions paired with a Control. Every refresh has to walk all three. bindPictureButton takes a bare orvane::Control and no command, so the click is connected somewhere else. The entry filtering also lives in this window's source, as its own validator built on txtAmount_KeyPress. Form2 and DialogState are moving to a shared binder, so the main window should use the same one rather than keep its own copy of that logic.

I'll hold one FormBinder<orvane::Form1> as m_bind. It is created with the window as parent, so Qt owns and deletes it. Its model getter is a lambda returning &m_session.form1() that is called each time it is needed, instead of a cached pointer, so a form the session replaces is still found. bindPictureButton will take the CommandButton together with a Form1 member-function pointer, so the button and its handler are bound in one place. m_actions shrinks to plain QAction pointers. Where their enabled state comes from now still needs a look. I'll add focusEntry(int) to go with entryIndex, so focus can move between the entry boxes by index. mnuHelpItem_Click opens the manual in a separate window, like the other windows that are not modal.

Tests should check that a picture button's click runs exactly its bound command, and that a pasted character the entry boxes refuse is still rejected. They should check that labels and controls follow the model's caption, enabled state, visibility and tooltip after every flow, including after the session replaces the form. They should also check that Help opens one manual window, and that choosing it again brings that same window to the front.